On the data entry form the discount controls do nothing. Picking a discount class for a line, typing a line percentage, entering a line discount amount, or choosing an overall discount type, amount or percentage leaves the receipt's lines and totals as they were. Cashiers have to work out and key in the reduced amounts themselves, which is slow and error-prone. This matters most for senior citizen, PWD and social-service (MSS) classes, whose discounts and VAT treatment follow fixed rules. Each of these controls should recompute the affected line or the receipt total, and reject input it cannot use.

The constructor wires the focus colours first, then the general events, the charge slip field and the payor events. Each section has its own wire function. Handlers are wrapped through ErrorTrap::Trapped, TrappedKeyPress or TrappedCheck with FormName and the event's name, and attached through FormEvents::onClick, onKeyPress and onValidate. Nothing hooks cboClass, txtPercent, txtTotalDiscount, cboDiscount, txtDiscount or txtPercentDiscount, so these fields only take the plain focus colours. The header is getting the handler declarations: cboClass_Click and cboClass_KeyPress, txtPercent_Change and txtPercent_Validate, txtTotalDiscount_Validate, cboDiscount_Click, txtDiscount_Validate and txtPercentDiscount_Validate, along with computation helpers and a public AutoDiscount. What is missing in this file is the wiring.

I'm adding a wireDiscounts section that follows the other wire functions. A small local lambda wraps each validate handler in TrappedCheck, so failures are reported under the event's name the way the rest of the form reports them. txtPercent_Change is connected directly to QLineEdit::textChanged through Trapped, since a change event has no FormEvents helper. I call wireDiscounts right after wireFocusColours. The earlier comment says a field whose GotFocus does more than colour registers after those, and these fields keep the plain colours, so the order is fine. I could fold these connections into wireEvents, but a named section matches the form's structure and keeps the discount logic together.

The handlers themselves still need care. A validate that sets cancel must keep focus on the field. The VAT exemption for senior and PWD has to restore the loaded amounts when the class changes. The overall percentage is taken from the total before any overall discount. The test now expects cboClass and cboDiscount to list the MSS classes A, B and C and the QF discount. It should also check that selecting a class or typing a percentage updates the line amount and the totals.